Scripted intervals never fire today. Both kinds need to work: intervals that run once per frame, and intervals slower than a frame, which should fire near their due time rather than only on frame boundaries. Movies that use timers for animation or logic depend on this.

Right now frameStep advances the display list, moves the holding queues, runs the queued actions and purges parked clips. Nothing calls into the scripts' interval list. I'll have the frame step fire the per-frame kind after actions run and the timer kind just before purging. Each firing is followed by runActions, so whatever the callbacks queued runs at once. The firing is guarded the same way as script execution: nothing happens before the movie has started, when actions are disabled, or while a script is already running. That avoids re-entering the interpreter. I also expose the next timer due time, based on the root movie's frameInterval, so hosts can schedule between frames.

Other pieces have to change with this. The headless host steps its clock to each due time within a tick, with a cap on stops so a due time that never moves cannot stall the tick. The projector host needs its own platform timer. updateAfterEvent inside a callback should go through the new redrawNow hook. Tests should pin down that nothing fires before start, that per-frame intervals fire once per frame, and that slow timers fire the right number of times.